The "host is processing" flag in the plug-in base class is protected, so derived plug-ins can read or overwrite it and let it drift from the host's actual resume/suspend calls. It should be private to the base class, with unchanged behaviour for derived plug-ins.

Today mProcessing sits in the protected section next to mHostInitDone, mStateChunk, mBankChunk and mAEffect, so every derived plug-in can touch it. Its meaning is narrow: set when the host resumes via effMainsChanged and cleared on suspend. Only the base class's handling of those dispatcher calls should change it. A subclass that writes it, or even relies on reading it, couples itself to that bookkeeping and can leave the flag claiming processing while the host has suspended, or the reverse.

I move the declaration into the private section, next to the preallocated piece buffers (mPieceInF, mPieceOutF, mPieceInD, mPieceOutD). I keep the default of false and reword the comment to say what the flag means. The chunk members stay protected because derived plug-ins use them for state. I still need to check whether any derived class names mProcessing. If one does, that use must go, or it needs a read-only query. The build is the main check, and a resume/suspend cycle should still flip the flag exactly as before.